The zentcat tests carry their own private helper for launching the command-line tool and collecting its exit code, stdout and stderr. That includes turning off leak detection under the address sanitizer and a two-minute timeout. Other test files probably need the same thing, and keeping copies invites drift, for example one copy forgetting the sanitizer setting or reporting a hang differently. I want one shared way to run zentcat from any test, with the same result shape and behaviour, and this file should use it instead of its own copy.

This test file defines an anonymous-namespace struct, Outcome, holding an int code and QStrings out and err. Next to it sits runZentcat, which starts ZENTCAT_PATH through a QProcess whose environment is the system one plus ASAN_OPTIONS=detect_leaks=0. It waits up to 120000 ms. If the wait fails it returns -1 with the error text "<the tool did not finish>". Otherwise it returns the exit code, or -1 when the exit status is not NormalExit, with both streams decoded from UTF-8. Three tests rely on it: the legacy import test, the check test (which runs it twice, once on a temporary catalogue and once on the bundled zentdeck.znt), and the bad-input test.

The helper is generic. Nothing in it is tied to this file, and any other test that drives zentcat would have to duplicate it. I will move it into a shared test support header and give the result type a more descriptive name, ZentcatRun, so it reads clearly wherever it is included. I will keep runZentcat as the function name so the call sites stay as they are. Only the declared type at each site changes, from Outcome to ZentcatRun.

I could leave the function local and just rename it, or make it a fixture method. A fixture would force every test into a class for no gain, and staying local solves nothing. A free function in a support header is the smallest step.

The moved code must keep exactly the same behaviour: the same environment tweak, the same timeout, the same -1 for a crash or a timeout, and the same stderr marker on a timeout. The bad-input test compares err byte for byte against "zentcat: " plus the message plus a newline, and the check test compares out line by line. Any change to how the streams are decoded or combined would break those tests. The shared header also has to see ZENTCAT_PATH and include QProcess. Those compile definitions may currently be set only for this test target, so the build configuration still needs a look. This file also uses sqlite3Tool and filesUnder, which are defined elsewhere. I should check that they live in the same header or that the includes still resolve. The legacy constant and rowsOf stay local.

No new test is needed. The existing ones already pin the contract: exit code 0 and an empty err on import, code 1 with the exact report from check, code 0 and the "nothing in it will surprise its users." line for the bundled catalogue, and the one-line errors with no new files for bad input. If all of them pass unchanged after the move, the shared helper behaves like the old one.